A page can serve as a document's header or footer page, and another thread may be rendering that document without the GIL. Calling InsertParagraph or InsertTable on such a page can then change it while the render reads it. Inserts should wait until no render is reading the page, so that mutation stays race-free.

Today the page's InsertParagraph binding waits only on the paragraph being inserted, and InsertTable waits on nothing. That was fine while rendering read only the document, its header and footer paragraphs, and their borders. Rendering now also reads the six header and footer pages: PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter. So the render helper has to list those pages among the objects it holds while it works without the GIL. A page passed to one of those slots can be the very object a Python thread is inserting into. The fix is for both insert methods to call waitFree on the page itself, with InsertParagraph also keeping its wait on the paragraph.

I would rather wait on the page than copy the pages at render time. The existing design already relies on waitFree for shared mutables, and a copy would be costly. A test should render a document that has a page header on one thread while another inserts into that page. The insert should finish only after the render, and the rendered output should not contain the new content. The other page mutators probably need the same wait, and I still need to check them.